The F5 key should run whichever command belongs to the layout currently on screen. In the frequency-response layout, F5 should start a single amplitude/phase-frequency (АФЧХ) measurement. In the generator layout, it should trigger "Обновить", which is one apply pass with channels closed. Today this does not reliably happen, because both toolbars' actions are bound to F5 and only the visible bar should answer the key.

Both the generator layout's "Обновить" action and the frequency-response layout's "Измерить АФЧХ" action use F5. When two QActions in the same window share a shortcut, Qt probably treats it as ambiguous and fires neither of them. If the hidden bar's action stays in the window's shortcut context, the wrong one may fire instead. The fix should make a shortcut answer only when its action belongs to the bar currently on show. I would rather not give the two commands different keys, since users expect F5 in both layouts. I also don't want to hand-dispatch the key in a keyPressEvent, which would bypass Qt's enabled-state handling of actions. What the window does to the actions of the hidden bar when the mode switches still needs a look.

The test goes in the window-lifetime fixture. It makes the window and connects the simulator. It then makes the window active, because QTest shortcuts need an active window, and asserts that it is. In the default frequency-response layout, one F5 press should produce exactly one sweep. Next it enables and triggers barBtn_Mode_Gen, processes events, clears the simulator history and presses F5 again. That should give one sweep with the opcode sequence 0xF0, the apply pass with channels closed, and no second measurement. The test needs the QApplication and QtTest includes.